Crash recovery can fail to put every file back on a case-blind memory card. When a batch rename is killed partway and the new names differ from other files' original names only in letter case (a camera's "F2.DAT", "F3.DAT" … renamed to serial lowercase names), recovery does not see that a renamed file is occupying another file's home name. Every file must still end up under its original name, and a test should prove it on real media.

Today restore() builds the set wanted from the exact oldName strings of files that are found and not at home. It then moves aside any file sitting in the journal folder whose current name is in that set. On a case-blind card, a file now called "f3.DAT" occupies the name "F3.DAT" just as surely as an identical spelling would. The exact string lookup misses it, so that file is never moved aside and the original "F3.DAT" cannot come home. My fix is to build the set and do the lookup through one key that case-folds both sides when m_fs.ignoresCase(folder) says so. I keep exact matching on Linux filesystems that honour case. That means the folder lookup has to come before the set is built.

That fix only holds if ignoresCase answers correctly on such media. Its current probe looks at the first entry with a letter. A FUSE driver for a card or share may hand each spelling its own inode number, so the probe would report two distinct files. I want it to answer from nameRules first whenever the rules say caseInsensitive or the filesystem refuses more than Linux does. The probe stays only for native Linux folders. For the test, I add a "capitals" naming rule that yields "F%1.DAT" from i + 2, so each serial target lands on the next file's name when case is ignored. The victim still runs the "serial" rule, I kill it at "18", and the test checks that the snapshot matches.